Everything that makes a fresh, working installation is built only inside the demo builder. That covers the folders, the path file, the shared settings, the roster, the sound table and its sound files, the criteria, the empty results file, the copied programs and the program menu. Any other tool that has to set up a real classroom would have to copy that logic, and the copies would drift apart. I want one shared way to lay out a new installation from a site name, a password and a roster. The demo should become a thin user of it that adds only its own worksheets and pictures.

Today `createDemoInstallation` does all the work itself. It runs `mkpath` on the program folder, the program data folder and the sound folder. It then writes a path file: the data root, followed by nine empty items. Next comes a shared settings file of ten items: "4", the site item "12345みどり教室", three zeros, the password "1234" and four blanks. After that it writes the roster, the sound table from `soundTableText`, the criteria rows from `criteriaText`, the prototype worksheet source, and an empty results file. It synthesises seven WAV files through `makeWav`. Finally it copies the executable, plus `tavelo-worksheets` and `tavelo-check` when they sit beside it as executables, and the program menu. All of these writes except the copies go through a local `writeBytes`, which opens with `WriteOnly | Truncate`.

None of this is demo-specific except three values: the site name, the password and the roster text. The worksheet source, the ten pictures and the background belong to the demo. So the plan is to move the rest into storage, behind an installation-layout header. That gives one call that creates the files from those three values, and two more that copy the programs and the program menu. `demoLayout` and `makeWav` leave this file along with the others, and the layout type travels with them, since storage now needs it. Everything in the demo that uses `DemoLayout` still needs a look so it picks the type up from its new home.

I could have left the demo as it is and exposed only the text builders. A second caller would then repeat the folder creation, the ordering and the program copying, and that is exactly where drift would appear. Passing the three values as a small aggregate keeps the storage side free of demo data. The prototype worksheet stays here, written through a storage helper for new files. The pictures keep using `writeGif`.

The local `writeBytes` and `writeText` disappear. Storage already has `writeSjisFile`, and it now also has a byte-level `writeWholeFile` built on `QSaveFile`, which also checks that every byte was written before committing. The maintenance code's own `writeWholeFile` becomes a wrapper around it. For the moved code I have to make sure the error messages still name the file or folder, as "フォルダを作れません" and "プログラムを置けません" do now. When copying a program or the menu, the target must still be removed first, because `QFile::copy` will not overwrite an existing file. A missing sibling program must still be skipped silently rather than treated as an error.

`loadInstallation` now also reads a per-program privacy setting from the program data folder. A freshly laid-out installation does not write one. Whether `readProgramSetting` treats a missing file as "off" or as an error still needs a look; if it errors, a brand-new installation would fail to load.

Tests should pin down the following. A demo installation built after the move still loads through `loadInstallation`. The shared settings carry the given site item and password at positions 1 and 5, with start month 4. All seven sound files and the sound table exist, and the results file exists and is empty. When `executable` is given, the copied programs land in the program folder, and running the builder twice over the same root still succeeds. A folder that cannot be created yields an error naming it.